Each benchmark program keeps its own private reporter for collecting results to print in the summary lines after the runs, and the copies disagree. In the startup benchmark, counters are stored by counter name alone, so later rows overwrite earlier ones. When the benchmark is repeated, the ratios probably come from whichever row is reported last rather than from the median. I want every benchmark's closing summary to read its results the same way: the median over repetitions, and nothing printed when a value is missing. The includes also need to follow the support headers' new locations.

Today this startup benchmark defines a local RatioReporter derived from benchmark::ConsoleReporter. For every run with iterations above zero and no error, it copies each counter into a std::map keyed only by counter name. main then reads bare_ms, tarvenix_ms, bare_MB, tarvenix_MB and the first-start counters through operator[]. The run's identity is dropped, so any later row overwrites an earlier one. With repetitions turned on, the last rows are probably aggregates such as stddev, which would make the printed ratios meaningless. The operator[] reads also insert zeros for missing counters, which the greater-than-zero guard only partly hides. The bus benchmark, the engine comparison and the packet benchmark each carry their own version with different rules: last value wins, median of raw runs, median aggregate or else a single run. There is no single answer to what the summary means.

Patching this file's filter would leave four diverging copies. Instead I will use one shared reporter in the bench support code. It takes the median aggregate when one exists, otherwise the median over individual runs, and it returns 0.0 for an unknown benchmark or counter. It keys results by function name, plus "/args" only when there are arguments. Here I ask for counters under "BM_StartToBusName", and I need to confirm that benchmark is registered without arguments, or every lookup silently returns zero. A small lambda c keeps the call sites close to their current shape. Because a missing value is 0.0, the existing guard that bare_ms, tarvenix_ms and bare_MB are all positive still decides whether the summary prints.

Median now lives with the bench support under tvxbench, so MedianOf must call tvxbench::Median. The support headers moved into fakes and fixtures subfolders, so LoopbackWebServer and TempHome get new include paths. The map include becomes unnecessary. The other benchmark programs switch to the same reporter through RealTime, CpuTime or Counter. The engine comparison and packet benchmarks turn their reporter-owned printing into free functions that take the shared reporter. The build probably needs the new source compiled into each benchmark target, which I still need to check.

A test should pin down the lookup rules. A single run with a counter should give that value. Several repetitions should give the median, not the last row or the stddev aggregate. An errored run should be ignored. An unknown name or counter should return 0.0. A benchmark with arguments should be found under "name/args", and one without under its bare name.